The interpreter loop is fast only for real double scalars. Complex scalars, element reads and writes of a local real matrix, and arrays passed to or returned from user functions all take the slow general path. Scripts doing complex arithmetic or matrix indexing in loops run much slower than they should. These cases should be as fast as real scalars, with identical results.

Today the loop dispatches with computed goto. Its fast paths work directly on the stacks, but only for real double scalars: arithmetic, comparisons, conditions, loop steps, local loads and stores. Anything else falls back to the general handler. Complex scalars, indexing into a local real matrix, and moving arrays into locals, out as return values or into a user function's arguments all go through that fallback. The array cases probably copy too.

I'll widen the fast paths to complex scalars and to element access on a local's real matrix. I'll also pass arrays through without a copy. Some paths will fuse instructions, such as a load plus operand plus operator, or a compare plus its jump. That is only valid where nothing in between could observe the skipped steps, and the result must match what the separate steps would give.

The invariant needs tightening too. Besides reloading pc after any call that may run code, the cached stack and heap bases must be re-read at `top`, because a call can move them.

Tests should check that each fast path gives the same results as the general path. They should also cover fallback for non-real or out-of-range indexing, and confirm that an array passed without a copy is not changed when the callee modifies its own copy.